After a garbage collection runs, nothing tells a caller how many records that pass actually freed. The report only lists what the checking pass found. We need a way to read the number of records the last collection destroyed, so tooling and tests can see whether collection reclaimed anything.

Today the collector keeps its working data in CollectorState. That data is the pending refs, the draining flag and the report lines that CollectorReport exposes. Collect clears the report, marks from the tree and stack, then sweeps. SweepObject calls DestroyObject on any record left with mark 0. That destruction leaves no trace a caller can query. The report is filled only while checking and describes referenced records, not freed ones. I could make callers count objects before and after a collection. That mixes in allocations and other side effects, so the number is better kept by the collector itself.

I'll add an int64_t destroyed counter to CollectorState, which needs cstdint in the header. Collect resets it to zero alongside the report, and SweepObject increments it just before each DestroyObject. A CollectorDestroyed accessor is declared next to CollectorReport. If the root process is absent, Collect returns before the reset, so the old value probably persists. That is worth noting. A test should allocate unreachable records, collect, and check the count. A second collection with nothing unreachable should report zero.